The command-line header and the usage text do not match the project's formatting style. Trailing comments in the options struct are misaligned, and one usage line runs past the column limit. I want both brought into line with the formatter so later diffs carry only real changes. What users see and the parsed options must not change.

In the CommandLine struct, the trailing comments sit at several columns. The fields before fpsGiven mostly line up with fps, and captureDirectory sticks out past them. The fields after it line up with directory, while unknownOption and error sit further left. The cause is probably that the comments were aligned by hand as fields were added. An automatic formatter aligns each run of consecutive commented lines, and fpsGiven has no comment, so it splits the struct into two runs. I will align the first run to captureDirectory's comment column and the second to unknownOption's. I could instead shorten the comments or add one to fpsGiven to get a single column, but that changes wording for no gain, so I will keep the text exactly as it is.

The other change is in usageText. Its first line is one long literal that exceeds the line limit. I will split it into two adjacent literals that the compiler joins. The edge case is the split point: the trailing space must stay after "--benchmark", before "| --live]", so the joined string is byte-for-byte the same. A test should check that the usage output is unchanged, and that parseCommandLine still sets the same fields and defaults.